The converter judges a file's declared size and frame count before decoding, but its tests never check that this reading matches what the decoders really do with crafted headers. Examples are TIFF duplicate or signed size tags, junk before a JPEG frame header, stray GIF bytes, PNG entries in icons, and bitmaps placed one after another. Refusals should name the limits actually in force, including the system policy's. A picture too big for ImageMagick's memory should be reported as short of memory, never with an encoder's words or with no words at all.

Today `libraryFailure` gives `ResourceLimits::exhausted` only whether the severity was a resource-limit error and ImageMagick's text. Memory shortage is recognised from phrases such as "No IDATs written", "cache resources exhausted", "memory allocation failed" or "unable to extend". Some decoders fail with no words at all when the pixels do not fit. The reply then falls through to a generic library failure. Warnings also reach `exhausted` as if they were the reason, so a warning's text could hide the real cause.

I want `exhausted` to take the largest declared area as well. An empty description for a picture whose area exceeds `m_memory / sizeof(PixelPacket)` then counts as a memory shortage. To support that, `libraryFailure` needs the `DeclaredSize`, and every caller in `Converter::handle` must pass `declared`: decode, coalesce, transparent paint and set-format. Text below `ErrorException` severity is handed over as empty, so a warning alone never names a limit. I prefer this to adding another phrase match, because there is no phrase to match. The declared area is already computed before decoding, so it costs nothing more.

The larger part is the test side. `headersAsDecoded` pins down that the size reading before decoding agrees with each decoder. libtiff takes the first of two width tags, so a small width then a huge one converts, and the reverse is refused as "20000 x 6 pixels". SSHORT and SLONG sizes count too. The overlapping TIFF directory chain must end as a library error rather than anything costly. JPEG junk before SOF0 is skipped, GIF stray bytes are skipped, and a GIF with two frames is coalesced at the logical screen size while a single frame is not. The icon decoder spots a PNG entry by four bytes only, and the bitmap decoder reads on into a second bitmap. Whether the header reading already behaves this way in every case still needs a look; where it does not, that code has to follow the decoders.

For rows that convert, the test compares pixels with what `convert` produces using `-transparent white`. That is the real meaning of "decoded within limits": not merely "done", but the same picture. Some rows draw a small picture with ImageMagick and then splice bytes in before the last place that holds the marker, because a valid JPEG or GIF is easier to get that way than to build by hand. The arguments are split on spaces and underscores are turned back into spaces, so the `-draw` point survives the split.

`limitsInForce` reads the width, height and memory limits through `MagickGetResourceLimit` rather than assuming the compiled defaults, since a system policy may lower them. A PNG exactly as wide as the width limit and 2 high must convert, and `frames` must report it at that width. One pixel wider must be "over-limit" with "; at most W x H pixels are converted". The 8000 x 7500 case may or may not fit the memory in force. If it fails, the message must start with the memory text, giving MiB as the limit shifted right by 20.

The edge cases I care about are these. The empty-words rule must not fire for small pictures that fail for other reasons, and the area check guards that. Warnings must not be mistaken for limits. The 60 megapixel row must accept either outcome, because whether it fits depends on the host's policy.